Rebuilding a grid's list loses the user's sort. Once setRows loads new rows, the grid goes back to unsorted and the header's sort indicator is cleared, so users have to click the column again after every refresh. Also, when a query for the list fails on a wrong field, nothing pins down whether rows from the previous list are left on screen. The grid should keep the chosen column and order across a rebuild and should be empty after a failed load. It would also help to have pictures of the grid at usual size and at 150% scaling, so the rendering can be checked by eye.

Right now GridView::setRows clears the search and filter text, sets the header's sort indicator to -1, and then hands the new row source to the model. Any sort the user chose is dropped on purpose. On a window whose list gets refreshed, every refresh puts the rows back in query order and the indicator disappears. The fix I want is to read the model's current sort column and order before replacing the rows, then sort again with them once the new rows are in. I will stop resetting the indicator, so the header keeps showing what the user picked.

One cost: sorting reads every row of the new list, which undoes the batch-at-a-time reading for sorted grids. I think that is acceptable, because a sorted view needs all the rows anyway to be correct. I will note it in a comment next to the code. The other option is to keep the sort indicator but leave the rows unsorted. That would show an arrow the rows don't follow, which is worse.

The failing-read case needs care. The ResultSet overload of setRows builds a ResultSetRows over the model's columns. If the column check or the first batch throws, the old rows may still be there, because the throw can happen before the model's rows are replaced. I will clear the model's rows at the start of that overload, so a list that cannot be shown leaves the grid empty. The existing test for a wrong field built an empty grid, so it could never catch this. I will build it with three rows and then check that rowCount is 0 after the throw.

For the sort, I will extend SortsByColumnKind. It sorts by column 0 descending, calls setRows with the same name rows, and expects the descending order Émile, charlie, Beta, beta, alpha. It also expects the header's sortIndicatorSection to still be 0. That checks both the data order and the indicator. I still need to check that the model exposes sortColumn and sortOrder and that these stay -1 when nothing is sorted. The `sortColumn >= 0` guard depends on that, so an unsorted grid is not sorted by accident.

The picture test is the other piece. It shows a grid of 60 rows at 760 by 320 and sorts by quantity. It sets the current row and types "R0001" into the table to start a search. It grabs the widget, and the grab should be exactly 760 by 320. Then it renders into a QImage one and a half times the size, with device pixel ratio 1.5. It also grabs a ColumnChoiceDialog and prints the grid to PDF, expecting an empty error. Files go to QRV_SCREENSHOT_DIR when that is set, so someone can look at them, and otherwise to the test's own folder, so CI leaves nothing behind. That needs QImage, QPixmap and cstdlib for getenv.

That test also checks a few behaviours. After the search, the current row's code starts with R0001, and the grdListSearch label is visible under the table. The Name cell in row 3 displays as "two lines 38", which pins down that a line break shows as a blank, through the model's cell line handling. These checks keep the pictures honest, so the test fails if the search or the display is broken, not only if saving fails.